The open-failure message disagrees with how ports are actually opened. A port text like "1x" is read as a number, so it gets a message about COM1 as if that port were named. Port text the open would reject should get the "no such port" message, the same as "x" or "16".

PortOpenFailureText currently parses the text with ReadNumber. It accepts any value in kFirstPort..kLastPort that equals its own floor, then casts it to int. "16" and "x" already fall into the no-such-port branch. But the test case being added expects "1x" to get that message too, which means ReadNumber probably takes a numeric prefix and ignores trailing junk. The message then goes on to describe COM1, its device path and so on, even though the open itself would not treat "1x" as a port.

The fix is to read the text the way the open does. PortNumberFromText, presumably in port_naming.h, returns an optional int. I use that instead of adding digit checks of my own, because the message must match the opener's rules exactly. I should still check that it enforces the kFirstPort..kLastPort range, since my code stops checking bounds itself. The cmath and number_text includes are no longer needed. The test pins "1x" alongside the existing "16" and "x" cases.